When a call is rejected as misuse, the handle's error text is not updated. This covers a null buffer, a too-small entry struct, reading before an entry is current or from a non-member entry, bad extract flags, and similar cases. The call returns KOVA_E_USAGE, but kova_error still shows whatever was there before: an old failure message or nothing. That is confusing when debugging. These rejections should leave a readable explanation in kova_error. The handle must stay usable afterwards, and a handle that has already failed must keep its original failure text.

Today kova_next, kova_read, kova_read_to and kova_extract first run usable(a), then check their own arguments and the handle's state. On a bad argument they return KOVA_E_USAGE and touch nothing. The only path that writes a->error is through fail, and guarded presumably ends up there too. fail also moves the handle into State::kFailed and records failedWith. So a usage rejection leaves kova_error stale, which is the complaint.

Routing these rejections through fail is the obvious reuse, but it is wrong here. It would mark the handle failed, and every later call would then return failedWith from usable. One mistaken kova_read before kova_next would kill an otherwise healthy archive walk. The state and failure code the walk relies on have to stay exactly as they are. So I want a small helper that only writes a fixed message into a->error with snprintf, bounded by sizeof a->error, and returns KOVA_E_USAGE. Each of these call sites can then return it in place of the bare code. The message is generic ("a bad argument, or a call out of order") because the callers don't pass a reason. Per-site wording would be nicer but isn't needed to fix the stale text.

The helper has two guards. If a is null there is nowhere to write, so it just returns the code. If the handle is already in State::kFailed, it leaves the text alone so the real failure stays visible. At the current call sites usable has already rejected both a null handle and a failed one, so these guards are defensive. They matter if the helper gets used before usable somewhere. The kova_read path that returns 0 once the state is kRead, and the matching KOVA_OK in kova_read_to, are not misuse, so they stay untouched. The same goes for KOVA_END in kova_next.

I should still check the other entry points that return KOVA_E_USAGE while holding a handle, such as the open functions or option setters, and decide whether they should report the same way. The header comment on kova_error should probably say that usage rejections now set its text.

A test should make a premature kova_read on a fresh handle, before any kova_next. It should check that the call returns KOVA_E_USAGE, that kova_error returns the usage message, and that a following kova_next still succeeds. The same should hold for kova_extract with an unknown flag bit and for a kova_entry whose struct_size is too small. A second test should drive a handle into a real failure, then misuse it, and confirm the call returns the original failure code and kova_error still shows the original message.